The sources have been reorganised into subdirectories such as app, mainwindow, privileged and platform. This file still includes its headers by bare file name, so it only builds if every directory is on the include path. The includes should name each header by its directory, and the switch should be reformatted to the project's one-statement-per-line style.

This file includes globalfunctions.h, globalvariables.h, mainwindow.h, msgboxrestart.h, progresssheet.h and prompts.h by bare name. Now that headers are grouped into directories, those names only resolve if every directory is on the include path. The test files around it are moving to qualified paths such as app/globalvariables.h, mainwindow/mainwindow.h, privileged/msgboxrestart.h and privileged/progresssheet.h. The include of logic/writing/blocks.h is already qualified and stays as it is. I'll give each header its directory so this file matches. The directory for each header must match where it now lives: globalfunctions, msgboxrestart and progresssheet go under privileged, and prompts goes under platform. The build files probably need a look to confirm the include root.

While I'm here, askAboutApplication packs each case and its call onto one line. The formatter now puts each statement on its own line, which is how the tests are being reformatted too. That is layout only. None, Safari, Mail and ITunes keep calling the same checks. No new test is needed. A clean build and the existing writer tests passing are enough.